The "Modified" column in both the disc contents list (catalogue layout) and the search results list opens too narrow. A full modification date and time does not fit in it, so the text gets cut off until someone widens the column by hand. The column should open wide enough to show the whole timestamp by default, and it should be the same width in both views so they stay consistent.

Right now ContentsList::ShowCatalogueColumns sets the "Modified" column to 130 pixels, and ResultsList::OnInitialUpdate gives its "Modified" column the same 130. That is too tight for a date and time, so the value gets clipped. The fix is to raise the default in both column tables, and I'll use 160. I'm only changing the default in the column specs. I'm not computing the width from font metrics at runtime, because every other column here is a fixed number in the same table, and the tests pin exact widths. A fixed value keeps that pattern.

The other columns keep their current defaults: 278 or 200 for the name depending on layout, 80 for Attribute, 300 for Path Name, 138 for Size(bits), and 150 for Location. The contents view test already checks that when the rows are emptied, any widths a person has dragged are kept. That behaviour shouldn't change, since I'm only touching the initial values. Several tests pin the full width vectors and need their "Modified" entry changed to 160. In the contents view test, that applies to both the initial catalogue layout and the layout after switching back to a disc via kShowDisc. In the results view test, it is the fifth entry of the starting widths. The contents list test for the initial update also needs the new value. I should grep the project for any other place that hard-codes 130 for this column, so nothing drifts out of step.